Recovery today can only write what a volume's regular scan found. The advanced scan rebuilds a tree of entries that the regular scan misses, but none of them can be recovered. The `recover` command should be able to restore files and folders from that rebuilt tree, by path or as a whole. It should count progress, handle destination checks and allow stopping just as a normal recovery does.

Right now a RecoveryJob pairs one scan::TUndelete with its RecoveryTargets. RecoverCommand::Run has two branches per target. For a file it calls RecoverFile and adds EntryDataSize to the totals. For a folder it goes through RecoverChildren, and a null entry means the whole volume. Nodes from the advanced scan do not fit either branch. Their data and layout live in the rebuilt tree, not in the scan object's entries. So I am adding a small abstract interface, RecoveryBackend, with Count and Recover. A job can carry one, and when the pointer is null the job keeps its current behaviour. RecoveryTarget gets a node index that defaults to -1, so existing brace-initialised targets do not change.

I chose this over teaching TUndelete about the advanced tree. That way the scan class stays independent of advscan. The run loop still owns counting, the stop and abort checks, and the summary, and the backend reports through the same scan object's callbacks. On the CLI side, AdvancedTargets wraps AdvRecovery. If no paths are given, the target is node 0, which is the whole tree. Tests should pin down three things: totals come from the backend's Count, a null backend gives the same results as before, and stopping partway through a backend job ends the loop.